The stereo clipper's paired processing should use 256-bit vectors on processors that have them, because it is a hot path. The result must stay bit-identical to processing each channel alone. Tests need a way to force the baseline path, so that both code paths get checked on the same machine.

Right now processPair runs the left and right recursions side by side in vector lanes. The only test that covers it checks one block size of 600 and compares against two single channels. I want the clipper to pick 256-bit vectors when the CPU supports them. I decide this once, in a new constructor, and keep the result in a private wideVectors flag, so the audio thread never runs a feature check. The flag defaults to false, and only a successful check in the constructor turns it on. I prefer this to dispatching on every call because it keeps the per-block cost flat.

On a machine with wide vectors, tests would never reach the baseline path. So I add useBaselineVectors(), which turns the flag off. The test should then run both paths with block sizes 600 and 61. The odd size leaves tails that the wide loop must handle. Each run should check that the pair output exactly matches the single-channel output, and that left and right still differ.